Saving a document with several files (the main file and its entities' files) is not all or nothing. If putting one file in place fails partway through the commit, the files already replaced keep their new content and the rest keep their old content. Every save also uses the same fixed temporary name beside the target, so two saves of one file collide. A file with other hard links can be left half written if the saving process is killed during the copy. A failed save should leave every file as it was, and concurrent or interrupted saves should not damage each other's files.

Today a `Transaction` writes each file's new content to its temporary file in `Add()` and moves them all into place in `Commit()`. It only records how far it got, in `committed_` as a count. A file with other hard links is written into the target itself, with its bytes kept in `contents_` for that copy. If the third rename fails, the first two files already hold the new content and there is no way back. The header comment admits this with "as far as the disk allows". The temporary name is a fixed suffix beside the target, so two saves of the same file share one temporary. A leftover from a killed save is simply overwritten, which would also overwrite a save still running in another process.

I want `Commit()` to keep a record of how each placed file can be restored and undo the placed files when a later one fails. Each `Pending` therefore records whether its target existed before the save and, once placed, an undo kind. A target that did not exist is removed. An ordinary file is either exchanged back or restored from a second name kept for the old file. An in-place file gets its old bytes copied back, so I keep those bytes in the `Pending` entry itself instead of a side vector. Splitting the work into `Place` and `Unplace` keeps the commit loop simple: place in order, and on failure unplace the ones already done in reverse. `committed_` becomes a plain flag.

The main file's temporary copy is written in its own transaction on its own thread, and the entities' files are prepared separately. A rollback across all of them needs them in one transaction. A `Take()` that moves the other transaction's prepared files in, to be committed after its own, does that without sharing a transaction between threads. The caller in the document-saving code needs to be adjusted to use it.

Temporary names become unique per save, probably built from the process id and a counter. The stale-file test expects names of the form `x.xml.qvsave~<pid>.1`. Cleanup then removes the old fixed-name leftover and those of processes that no longer run, and leaves a running process's temporary alone. For a hard-linked file, a kill in the middle of copying into the target would leave it cut short. So the copy runs in a helper process that a kill of the saver does not stop, and the temporary is removed only once the copy is whole and synced.

The tests need to pin down several things. A failure on a later file's rename must roll back the earlier ones. The existing `FailNextForTest` gains an `after` count so the failure lands on the nth rename rather than the first. `KillSaverDuringCopyForTest` must show that the linked file still ends up whole after a kill mid-copy. The stale-file test has to show that the dead-process and fixed-name temporaries go while the running one stays. Tests that checked for the fixed temporary name should instead check that no temporary of any name remains.